The driver's time rules for ending a touch break at midnight. When the BIOS tick count returns to 0 after 1800AFh, a touch stamped with the day's last tick never looks old. So neither the tick test (wait time zero) nor the gap rule produces the lift it should. Elapsed time should be counted across the wrap, so touches end on time whatever the hour. A test in the GetPoint suite should hold that behaviour.

Today `longerThan` in the resident driver casts `later - earlier` to `int32_t` and compares it with the tick limit. Across midnight, `later` is a small count and `earlier` sits near 1800AFh. The difference is hugely negative, so nothing ever reads as "longer than" and the untouch is never produced. I'm routing it through the shared `ticksBetween`, which knows the day length. I'm also adding a guard so that `kNoTime` never counts as elapsed. The tapster time-out, which compares against a deadline, and the detection wait loops, which use a plain subtraction, also count ticks without the day length and move to the same helper.

For this test file I need a midnight case that exercises both rules. I include `bios_data.h` for `bda::at`, `kTicks` and `kTicksPerDay`. I don't just poke the count to `kTicksPerDay - 1` at an arbitrary moment, because the next timer interrupt could land immediately and the point would be stamped 0, not the last tick. So I first wait for the count to change, then write it. That leaves a full tick before the wrap.

The tick test sends a point, gets the touch, and waits 150 ms. It asserts the count is now below 10, which proves the wrap really happened. It then expects the lift. The gap rule starts again from the last tick, sends a point, waits 300 ms, and sends two more. The first point after the gap is consumed as the untouch. So the expected sequence is touch(30,40), lift(30,40), touch(51,61).